The horizon sweep cannot tell which way level ground turns on the canvas. Because of that, it cannot separate level triangles from folded ones, or from those whose picture has too little area to say. It should keep separate bounds for each kind, so that mesh-line sights are decided correctly whichever way the view turns the lattice. Callers and tests need to keep working.

Right now `build_hidden_line_index` works out `level_turn` from the lattice steps and the sign of `rotation.r22`. It uses that value only to set `one_sheet`. `sweep_horizons` then gets the rotation and the two ray-side values, but not the turn. Without the turn, the sweep cannot decide whether a triangle is level (seen from the side level ground is seen from) or folded, and it currently merges edges without that distinction. I am splitting the column bounds into level and folded parts, with branch-free kind bits so that mixed triangles cost nothing extra. For that the sweep needs the turn itself, since the sign of the rotation alone does not account for the lattice's own handedness. The index is the natural place to keep it, so `level_turn` becomes a field beside `one_sheet`, with 0 meaning not one sheet. The index builder passes the local value through, and every other caller reads the field.

This test file calls `sweep_horizons` directly in `check_view` and in the straight-down test, so both calls need the extra argument from `index->level_turn`. The checks themselves stay as they are. `check_view` still pins down that every sight the sweep commits to agrees with the brute-force hidden spans across rotations. The straight-down test still pins down that a prior `seen` gets reset to `unsure`.